In the media list's right-click menu, "Properties..." does nothing when picked. For a playable entry it should open a properties sheet for the focused entry showing details such as name, size and a description, so users can inspect a file without leaving the library. The menu item should also be enabled for readable files.

Right now MediaListView::runMenuCommand dispatches Play, Move Up/Down, Save, Save As and the rest, but has no case for kMenuProperties. That command falls through to default and does nothing. The existing test's comment says a readable file gets everything "but Save (until sorted) and Properties", so enablement probably needs adjusting in the menu-state code too. I'll add a showProperties handler. It reads markRow(), bounds-checks it against model_.rowCount(), and bails unless LibraryMenuState::playableNow(entry), the same gate the menu uses. Then it builds the sheet with the tree's metadata reader, so the sheet can fill details. For that the tree needs a metadataReader() getter next to setMetadataReader. I'll run the sheet through pane_.execDialog rather than exec() directly, so tests can intercept it like other dialogs.

Edge cases: an out-of-range row returns silently. A URL entry such as an http clip has no size, and its size field should be blank. The test should set the current row, run command 32774, assert a single "Properties" dialog, and check Name, Size ("2048 bytes" for a local file, empty for the stream) and a non-empty description. It should also update the enabled-items expectations to include "Properties...".